On the system settings screen, the camera, I/O and advanced pages show their buttons and controls, but most of them do nothing when clicked. The auto-shading checkbox has no effect. Choosing a procedure, opening the custom I/O or I/O-name editors, backing up, switching, restoring or deleting parameter groups, updating the app, exporting data, factory reset, hardware configuration, exit, time setting and calibration are all inert. Factory-only parameters on the camera and I/O pages also ignore whether factory mode is shown. Operators need all of these controls to work, and factory-only items must follow the advanced page's factory setting.

Right now SystemSettingWidget::BtnConnect wires only the system functions page: reset count, shutdown and change password, plus the pListWClick link to systemLog. The camera, I/O and advanced sub-widgets (cameraFunctions, ioParams, ioFunctions, advanceParams, advanceFunctions) are built and shown, but none of their signals reach the slots that do the work. The slots probably already exist on SystemSettingWidget: SetAutoWDR, SlotChangeSysFun, SlotShowIOWidget, SlotShowCustomIONameWidget, the SlotParaGroup* family, SlotUpdateApp, SlotExportData, SlotRestoreFactorySet, SlotShowHardwareConfigurationWidget, SlotExit, SlotModifyTime and SlotCalibration. That makes this a wiring gap, and BtnConnect is the natural place to close it.

Several pages decide whether to show factory-only items, and only advanceFunctions knows the answer through factoryParamShown(). I could push a flag into each page whenever it changes. Instead I give cameraFunctions, ioParams and ioFunctions a factoryShown callback that asks advanceFunctions each time. That way each page reads the current state when it needs it, and nothing can go stale. The lambdas capture this, which is fine because the child widgets live no longer than the parent. Each page still needs a check to confirm it actually calls factoryShown before use, or guards against it being empty.

Two signals are overloaded, so they need QOverload<int>::of: QButtonGroup::buttonClicked for ioParams->procedureGroup, and QComboBox::currentIndexChanged for advanceParams->groupList. SlotChangeSysFun and SlotParaGroupChange must take an int to match. I also need to check that the buttonClicked(int) overload exists in the Qt version this builds against. The auto-shading control is exposed through autoShadingBox(), so I connect QCheckBox::stateChanged from it to SetAutoWDR, which must accept the int state. This code needs the QButtonGroup and QComboBox headers, plus widgets/edit.h, which the page headers probably depend on. The page classes must expose these members publicly.

One edge case is that currentIndexChanged fires while groupList is being filled during setup. Whether it does so before or after BtnConnect runs decides whether SlotParaGroupChange sees spurious changes, and that order is worth checking. A test should click each button, and toggle the checkbox and combo box, and check that each reaches its slot exactly once. It should also check that factoryShown on each page reflects advanceFunctions->factoryParamShown() after that setting is toggled.